Loading a preset whose stored state is corrupt or malformed currently looks like a success. The synth silently keeps its old sound, but the preset browser reports the load as taken. Loading should report failure when the state is refused, so callers and the UI can react correctly.

Today setStateInformation decodes the blob through ProcessorState::decode and simply returns when that yields nullptr. Nothing changes, but the caller cannot tell. PresetManager::loadPreset then calls setStateInformation and unconditionally returns true, so a bad preset counts as loaded. The override has to stay void because the host interface fixes that signature. So I'll move the body into a public restoreState that returns false on the early decode exit and true after restoreParameters, and have setStateInformation forward to it and ignore the result.

PresetManager holds a generic processor pointer. It can ask for the answer only when a dynamic_cast to FenroSynthAudioProcessor succeeds, and otherwise it keeps the old behaviour of counting the load. Tests should pin down that a blob rejected by decode (wrong magic, length, encoding or root element) returns false and leaves parameters and currentProgram untouched. A valid blob should return true, and loadPreset should mirror both outcomes.